When a command runs past its time limit as another user (for example root, through pkexec), it cannot be signalled, so it keeps running. Yet the result still says it was stopped, which misleads the caller into thinking its effects are over. The result should instead say the command is still running, and that only that other user can stop it.

Today runWithInput handles a command that outlives its timeout in three steps. It sends SIGTERM to the process group, then SIGKILL, and if the command is still running after a further 2-second wait, it starts a detached thread to reap it later and returns anyway. The status is set to -1 whichever way it went. The final branch for !ended then appends the ordinary stop line ("Stopped after N seconds."). That line is wrong when the kill failed: the command lives on, and whatever it is doing may still happen. To fix this, I'll record in a boolean, unstoppable, whether that last wait still reported Waited::running. I'll set it inside the same condition that starts the reaper thread, so the two cannot drift apart.

In the output branches, overflow keeps priority. Then comes the unstoppable case, which sets status -1 and appends "Still running after {timeout} seconds as another user, who alone can stop it.", with the timeout cast to long long like the existing message. Only after that does the plain !ended case apply. The root-only test should expect exactly that text after "root\n", and the call should still return within the time bound.